The arrow-key codes 37–40 are written out in several places. The stimulus test file and the key handler each define their own local constants for them, and the canvas and a review test use bare numbers. These copies can drift apart without anyone noticing. The codes should have one shared, named definition that the handler, the canvas and every test use.

Right now this test file declares its own kKeyLeft = 37 and kKeyRight = 39 and uses them in the orientation cases. The key handler keeps a separate anonymous-namespace set of kKeyLeft/Up/Right/Down. The canvas maps Qt arrows to literal 37–40. The header only documents the numbers in a comment on OnKeyDown. Nothing ties these together, so the test could keep passing against its own private copy even if the handler's codes changed.

I'm putting an ArrowKey enum in the stimulus header, next to StimulusType. That follows the pattern already there and lets every site include one definition. I'm not adding another constexpr block in some shared file. Here I drop the local constants and use KeyRight and KeyLeft in the cases. The expected values stay the same: 0 goes to 359 on Right and 360 goes to 1 on Left. Because the enum's underlying type is int32_t, the enumerators still fit the int32_t input field. The handler, the canvas and the review test switch over in the same way.